The expression node class exposes its operator, value, operands and flags as public data members, so every caller can read or overwrite a node's internals directly. The node's state should be reachable only through accessors, and every caller that reads these members should go through them.

TKDXExprNode today keeps Operands, Operator, Value, CaseInsensitive and Partial as public fields. The header is turning them into protected F-prefixed members with accessor methods such as Operator() and Operands(). Because of that, every place that reads node->Operator as a field stops compiling. In LinkedReferences I check whether the root is an eoAnd conjunction, and then whether each conjunct is an eoEqual with two operands. Both checks read the field directly, so they need to call Operator() instead. The logic stays the same: I walk the AND's operands or the single root, keep equalities of two non-outer field references, and skip everything else.

I'm using a getter rather than keeping a public field, so that node subclasses own their state. Callers that fetch Value in order to write it, such as SetLocateKey, then need a mutable Value() overload. That is probably worth checking in the header. The other callers get the same mechanical rewrite. The existing tests also read Root()->Operator as a field and compare it against eoEqual, so a clean build and unchanged results for the LinkedReferences tests are what pin this down.